The engine's state-tag constants (open, initialised, initialising) are defined in its constants header as kTag…. The handle also compares the halftoning manager's init tag against the engine's own constant. Both parts should share one definition of these tags, named kOpenTag, kInitialisedTag and kInitialisingTag, so the engine and the manager cannot drift apart on what "set-up in progress" means. Behaviour must not change.

Today the constants header defines kTagOpen and kTagInitialised as packed letter values, and kTagInitialising as 0x494E0923, which is not all letters. Its little-endian static_assert message also speaks for both state tags and threshold sets. The handle header aliases ManagerFields as ManagerState. ManagerSetupInProgress compares the manager's initTag against the engine's kTagInitialising. So the engine assumes the manager uses the engine's tag value without saying where that agreement lives. I want the tags to come from one shared place that sits beside the manager's field layout, probably the managerfields header the handle already refers to, under the kOpenTag, kInitialisedTag and kInitialisingTag names. Then I drop the local definitions and the ManagerState alias rather than keep two spellings alive. The numeric values must stay exactly as they are, because handles and manager state compare against them. That needs a check wherever the new definitions land.

Every use has to follow the rename: IsOpen, OpenHandle, ClosePlanes, BinSetupMethods, both init paths, PlaneReady, the doc comment on the manager hand-off, and the tests. The static_assert message narrows to threshold sets. The note that tags are stored little-endian moves into the handle header's comment. The tests should still pin down three things. After BinInit the tag reads kInitialisedTag. Forcing kInitialisingTag leaves the line untouched. A zero-plane BinInit2 still ends initialised.